When a projector or second monitor is connected, the large display opens as a window over the main window, and the operator has to drag it across and make it full screen. It should open full screen on the other screen by itself. With one screen it should keep its usual place. If the projector is unplugged, the display should come back whole on the main window's screen.

Today LargeDisplay is placed by ui::placeWindow at its drawn-up twip rectangle relative to the main window. Nothing looks at how many screens there are, so it always lands on the main window's screen. I'll add a step that runs before showing. It picks the first screen other than the one holding the main window, centres the window there and sets it to full screen. That step must also clear maximisedBefore_, so leaving full screen doesn't maximise. With one screen it does nothing. The placement hook needs a look too: on its first Show it would otherwise move a full-screen window, so it should leave alone any window that is shown maximised or full screen.

MainWindow::showLargeDisplay should call this only when the display is newly opened or hidden. If it is already showing, it is just brought up as it is.

I'll also remember the chosen screen. If screenRemoved fires for that screen while the display is visible, I defer with a zero-time single shot until Qt has moved its windows. The handler then drops full screen, resizes to composition_->drawnUp(), places the window at the drawn-up offset on the home screen, fits it whole with ui::fitFrame, and shows it again.

The test should cover both cases. On one screen it is windowed at the usual geometry. On two it is full screen on screens.at(1), comes back there after a close and reopen, and pressing the button while it is shown doesn't force full screen again.